When a toss or pack run is killed, the busy files it made in the outbound stay there. The node's mail is then held and never sent until someone deletes them by hand. A killed run can also leave netmail packets cut short, and the mailer could send those. Busy files left behind like this should be noticed, reported and cleared. The packets they guard should be made whole first.

Today NodeBusy reports a node as busy whenever its busy file exists. TNodeBusyFile takes that file with an exclusive create and removes only a file it made itself. So if the holder dies, nothing ever removes the file. I want two tests for a left-over file. The first is its age: older than StaleBsyHours, it is stale. The second is its contents: it carries our program and BasePath mark but a different process id, and this process holds the toss lock. That last condition matters, because while we hold the lock no other run of this node can be alive. Without the lock, a foreign id could belong to a live run. A file without our mark belongs to the mailer and stays, unless it is old.

Before removing such a file, I mend the node's ?ut packets back to their last whole message, or remove one that has no whole message. That way a cut packet is never sent. Drafts named after the busy file plus a dot and a process id also need clearing. I am also adding ReleaseLeftBusyFiles, to sweep the whole outbound, and I still need to look at where it should be called. Tests should check the following. A file with our mark and a foreign pid is removed only under the toss lock. A file with our own pid stays held. Old files go whatever their contents. A truncated packet is mended before the removal is reported.